Step timing during playback is uneven today. Notes sound whenever the event thread gets around to handling a tick, so a slow frame or a busy machine makes steps late and jittery, and notes of one step may not start together. Each step should sound a fixed time after its tick falls due, with all of its notes starting together. When a song ends, the notes of its last step must still sound.

Right now EventTimer calls StepPattern, StepSequence or StepSong as soon as the tick event arrives, and every channel resumed in those steps starts at once. Delivery of a tick is late by a varying amount: the timer thread, the event queue, a frame being drawn. Catching up queued ticks without redrawing helps with the backlog but still leaves jitter. The fix is to anchor the step to when the tick fell due. I read TimerTickDue, add SongScheduleDelayMs, and tell the audio layer to start the channels at that output frame with StartChannelsAt. Afterwards I reset it to 0 so that later resumes, for example from the UI, start at once. A due of 0 means the event is not a real tick, so in that case the notes also start at once.

Scheduling brings in pending notes, which cause a new problem. When the tempo changes or playback stops, notes scheduled for the future must be dropped with StopScheduledChannels. But when StepSong runs off the end of the song, calling StopSong would drop the last step's notes, which are still waiting for their frame. That needs a separate SongPlayedOut that stops the timer without clearing the scheduled notes. Tests with the manual clock and MixToClock should check that a late-handled tick still starts on the frame for due + delay, and that the last step's notes of a song survive played-out.